Sync procedures such as an end, a slide end or a read error fire as soon as the output thread mixes the event. That is up to the device's latency before the listener hears it. Callbacks should fire when the sound that raised them is actually heard. They should also still come in event order, and never fire for audio that gets discarded.

Today SyncDispatcher keeps a plain FIFO. post appends to the back, and run pops the front and calls it at once. An event raised while mixing a block therefore runs up to the latency ahead of the audio. Now that streams can be rewound and remixed after a change, an event raised for queued audio may also never be heard at all. I'll give each Event a due time, defaulting to "at once", and have run wait_until the front's due time. It loops back after a wait because a post or take can change what comes first. Events arrive almost sorted, so post inserts by due time with upper_bound. That keeps equal times in arrival order, and an end announced early moves ahead.

For remixing I need take(sync, event) to pull back an event that has not run yet. The Event also needs its type so the mixer can tell which one it is. EngineOutput::stopped should cancel a stopped stream's pending events. Tests should pin down that a callback does not run before its due time, that same-time events keep their order, that an earlier-due post goes first, and that a taken event never runs.